The print preview draws its pages on the very printer it is handed, so what it draws is tied to that shared printer rather than going away when the preview closes. The preview should draw on a printer of its own that starts with the same page settings. The paper size and orientation picked in the preview should still carry back to the original printer.

Today printToFile builds a high-resolution PDF QPrinter for the temporary file and copies the settings from the user's printer one setter at a time: page layout, resolution, colour mode, full-page mode, document name, print range and the from/to pages. The preview dialog now needs the same copy. It has to fill its own printer from the one it was given, and probably copy the chosen paper and orientation back when it closes. Writing that list a second time in the dialog would let the two copies drift apart. So I am moving it into a static CZentrovaView member that takes a const source and a target, is declared public with a comment listing exactly what it carries, and is called by printToFile in place of the inline setters.

The helper keeps the current order of the setters, with the layout first, then resolution and so on, so the PDF path should behave as before. It copies only these settings. The output format and file name stay in printToFile. A test should check that every listed property arrives on the target, that the temporary PDF still has the page size and range it gets now, and that the preview leaves the given printer with the chosen paper and orientation but without its drawn pages.